In the sales report over invoices, an invoice, its debit note and its credit note may share a number. Double-clicking such a row always opens the plain invoice, because the row does not say which kind of document it came from. Also, before each load the dialog works out which lines belong to which of the documents that share a number. It does this across the whole database, on the interface's connection, and puts the result into the statement. The report should open the document the row actually belongs to. It should also work out those owners only for the report's period, as part of the background read, without holding up the window.

Today Build writes the line-ownership filter for invoices by calling InvoiceFamilyLines::LineOfHeaderSql with conditions.sharedInvoiceLines. The caller fills that field in advance from InvoiceFamilyLines::SharedLineOwners on the document's database, and it covers every period. The dialog does this in LoadReportData on the interface thread and returns if the read fails, the failure being reported. The statement's columns end at partner_name, sum_costprice, store_id, description and item_description, so a row carries nothing about its document's kind. OnCellDoubleClick therefore passes a fixed 0 to DocumentPreviewHook::Show.

I'll select sm.doc_type in the inner query and pass it out as doc_type in the outer one. For invoices it gives 0, 1 or 2; for stock notes it is the kind of document the note was made with. In the header it becomes a new column placed before Invoiced and InvoiceId. Stock notes therefore still end with those two, and invoices now end at the new column, so a row's column count still equals Invoiced. The dialog can then read the kind from the row's tag and pass it to the preview.

For the owners, I could keep putting the list into the statement but work it out only for the period. That still reads on the interface connection and makes the SQL text grow with the data. Instead I'll let the worker prepare the owners on its own connection, through InvoiceFamilyLines::PrepareLineOwners with the period's days, and use the form of LineOfHeaderSql that takes no owners list. The owners are then probably looked up in a table on that connection. The invoice export follows the same pattern. I'll add Preparation, returning a std::function over WorkerConnection. It returns an empty function when the source is not invoices or when either date is invalid; Build already returns nothing for invalid dates anyway.

The dialog and the data test then set job.prepare instead of filling sharedInvoiceLines. Whether that field and SharedLineOwners can now go away still needs a look. The test should run the invoice statement only after the owners are prepared. It should check that the column counts hold for both sources, and that a debit or credit note sharing an invoice's number reports its own doc_type.